In the steady-traffic tests, the long test lines are built in several steps: a filled string is made, then its first and last characters are overwritten in place. This takes more lines than needed and hides what each line looks like. Each line should be written as one clear expression that shows its exact content and length, with the tests behaving exactly as before.

In TypingLeavesNoTraceInTheFramesAndEveryLineArrivesOnceWhole, each long line is a 20 * 1024 string of 'x' or 'y'. Its first character is then set to '<' and its last to '>'. In ALineCutShortGoesAgainFromItsFirstPart, a 2000-character string of 'c' gets its last character set to '!'. The content is right, but the mutations make the reader work out the final string. I want each line built directly by concatenation. For the long ones that is '<' plus 20 * 1024 - 2 fill characters plus '>', which keeps the total at 20 * 1024. For the cut test it is 1999 'c' followed by '!', which is still 2000 characters.

The line in the cut test can become const, since nothing changes it after it is built. Lengths and content have to stay byte-for-byte identical. The shuffle seed, the steadyRun arguments and the assertions that follow depend on these lines, and the tests themselves are the check that nothing shifted. One detail to get right: '<' + std::string(...) works only because the right operand is a std::string temporary, so I keep the char next to the string object and never add two chars together.